A backup currently starts even when its program version is empty, contains "_", "/", "\" or control characters, or runs past 20 characters. Such a version cannot name the archive's tables, and the archive may not restore. The backup should be refused up front, with a clear message, before anything is written.

Right now RunBackup goes directly to CheckArchiveTarget and then builds names from options.progVersion, for example through ExportPrefix. Nothing checks the version first, so a bad one only shows up later, or not at all. The underscore is probably a separator in the table names. Slashes, backslashes and control characters would break the name or a path built from it. I plan a check as the first step of RunBackup so a bad version fails before any file or table is touched. It throws a new subclass of BackupError so callers can tell a refused argument apart from a failed backup and still catch BackupError. The check goes in the header as a free function that returns an optional message. That lets a UI validate the version before starting a backup, rather than relying only on the exception.

For edge cases, the empty string needs its own message. The length limit is on bytes, through size(), which is more than 20 and not 20 or more. Control characters mean bytes below 0x20 plus 0x7F. The char has to be cast to unsigned char so bytes above 0x7F are not mistaken for control characters. Tests should cover a valid version, exactly 20 and 21 characters, each forbidden character, and an empty version. They should also confirm that RunBackup throws BackupArgumentError before the archive exists.